When the main window is narrowed, the status bar's panels no longer fit. They get drawn over one another and past the bar's right edge, and the size grip covers whatever sits at the end. The save progress bar stays at a fixed spot and can extend beyond the message panel. Clicking or hovering can also report a panel other than the one under the mouse. At any window width, each panel should either be drawn entirely inside the bar or not be drawn at all. No two panels should overlap. The mouse should find the panel that is drawn where it points.

Today the bar paints six panels plus encoding straight from m_widths. Each panel's left edge is the running sum found by panelLeft, and only the last panel is stretched to width() - 1. Nothing shrinks anything. If the stored widths add up to more than the bar, the rectangles run past the edge and under the size grip. The message width comes from ViewController::layOutStatusBar as windowWidth - others - 16, and that value can go negative. A negative width pulls every later panel leftward over the earlier ones. Hit-testing in statusPanelAt works on the same raw m_widths, so it agrees with the broken painting instead of with what the user can actually see. The progress bar is set once at a hard-coded x of 246, and the view controller resizes it from the stored message width. Nothing connects it to where the message panel really lands.

I want to keep the stored widths exactly as they are, since the rest of the code reads them through panelWidth and panelWidths. Alongside them I'll keep a second list, m_shownWidths, holding the widths actually used for drawing. fitPanels rebuilds it from m_widths whenever something that affects it changes: construction, setPanelWidth, the size grip being toggled, a resize, and progress-bar creation. panelLeft, painting and both mouse handlers will all read the shown list, so drawing and hit-testing can't drift apart again. Patching paintEvent alone would leave the mouse wrong, and clamping inside statusPanelAt would repeat the fitting logic in two places.

The fitting goes like this. First clamp the message width at zero. Then compute the room, which is width() minus 16 when the grip is on, or minus 1 when it is off. If the panels don't fit, take the overflow out of the message panel first. If what's left of it is under 40 pixels, drop it entirely, because a sliver of text isn't worth drawing. If the total still doesn't fit, zero whole panels in a fixed order: clock, encoding, word wrap, insert mode, modified state, and caret position last, because line and column matter most. Finally, whichever panel is the last one still shown gets stretched to reach the bar's end, which replaces the old rule that only stretched the final panel. I'll add panelRect as a public accessor that returns an empty rectangle for a left-out panel, so tests and painting share one notion of where each panel is.

Edge cases. Panel 0 has no 2-pixel gap, so its rectangle is empty only at zero width, while any other panel is empty at 2 or less. If everything is left out, no stretch happens. If the bar is narrow enough, even the caret panel is dropped, so the test should check that some panel remains at the widths it visits rather than assume it. Text that doesn't fit its panel should be elided with "..." instead of being cut off mid-letter.

The progress bar's geometry will now follow panelRect(Message): inset by 4 on the left, 6 narrower, 13 high. When the message panel is gone, the bar gets zero width. Because of that, layOutStatusBar should stop resizing the progress bar itself and leave it to the status bar, otherwise the two would fight over its size.

The test should shrink the form step by step down to the narrowest width it allows. At each step it should check four things: every non-empty panelRect lies inside the bar's rect, no two of them intersect, a mouse move to each panel's centre reports that panel through panelHovered, and the progress bar is either empty or contained in the message panel's rectangle. For the hover check, move to (0,0) first so the next move actually registers. The existing test that expects a 100-pixel widening to carry through to the progress bar should still pass, since the fitting leaves widths unchanged whenever everything fits.